Engine plug-ins call straight into the kernel to write their trace lines. That makes each plug-in depend on the kernel. A plug-in that runs GL needs its own lines, including the reason it falls back, to still land in the kernel's trace file and show up when it loads. Plug-ins should stop linking against the kernel.

Right now the engine-side Trace formats its line and calls MIVOR::DebugTrace directly, so every plug-in includes the kernel header and needs the kernel's symbols. I'm turning that around. The engine side keeps a receiver pointer that the host sets, and Trace hands each line to it when one is set. The copy to stderr controlled by SORVALY_ENGINE_TRACE stays as it is. On the loader side, after the plug-in's create function resolves, I look up the plug-in's setter with dlsym under kSetEngineTraceSymbol. If it's there, I give it a small EngineTrace that adds the newline and forwards to DebugTrace. A missing symbol is fine: that plug-in just has no receiver. EngineTrace also ignores a null line.

A callback is cleaner than exporting DebugTrace from the executable for the plug-in to resolve. It has no link-order or visibility assumptions and is easy to check. The receiver is set only after the plug-in loads, so anything the plug-in traces before then goes nowhere, and that probably needs a look. The test should start the 3D engine with SORVALY_NO_GL unset, "1" and "0". It should check that the engine's own "OpenGL engine: " line, or the "switched off" line, shows up in the kernel trace.